The job journal records, for every job about to be spooled, a wall-clock "spooling since" time, and it offers the set of print-system job ids its entries hold. Both were there so that a print-system job made earlier could be ruled out as a given cloud job. That matching is being reworked, and neither piece has a purpose any more. A wall-clock bound is also fragile when the clock moves. The journal should stop carrying that time in memory, in its database rows and in the old JSON journal it takes over. Its tests should still check every field that remains.

Today `JournalEntry` has `spooling_since`, a count of wall-clock seconds at which the job was recorded before spooling. `ReadRow` fills it from the database row. `ParseEntry` fills it from the last release's JSON "since" key, falling back to 0 when the key is absent. `PrintJobIds()` returns the print system's job ids that the entries hold. The journal tests assert all of this in several places. `NextRunReadsEveryFieldFromAPrivateDatabase` checks `spooling_since` on both entries and checks that `PrintJobIds()` returns {7, 12}. The JSON takeover test checks 1700000000 and 0. The kill-during-write test sets `spooling_since = i` on each entry and reads it back.

The journal is moving to a different way of knowing what is safe to act on. It now tracks whether the journal is loaded, which jobs' durable changes are saved, and places granted per printer. Under that scheme, the wall-clock lower bound and the id set no longer do anything. I drop them from the struct and the API rather than leave a field nobody reads. Keeping the field "for compatibility" would mean it still gets written and round-tripped without meaning anything, and it invites someone to rely on it again. It would also keep a heuristic that depends on the system clock never stepping back.

For existing data, JSON files from earlier releases may still carry a "since" key. `ParseEntry` simply no longer reads it, so those files still take over cleanly. The test helper that writes last-release JSON stops emitting "since", and the benchmark-style `Job` helper stops setting it. On the database side, `ReadRow` no longer assigns the value. Whether the column and the `since` local are still read, or the schema and the insert statement should change, still needs a look. Old databases with the column must keep loading either way.

In the tests, I remove only the `spooling_since` and `PrintJobIds` assertions and setup. Everything else stays as the pinned behaviour:
- state, status, reported, watched, print_job_id and print_job_uuid, printer_id and sequence round-trip through a private database across runs;
- a new entry's sequence comes after all recorded ones;
- the JSON takeover still restores the other fields of job-a and job-b and happens only once;
- a kill mid-write still leaves a loadable journal whose entries have consistent ids, uuids and printers.

I also need to check that nothing else in the project still calls `PrintJobIds()` or reads `spooling_since`, because those uses will stop compiling. Any recovery logic that relied on them has to go over to the new loaded/saved/granted checks. Tests for those new checks, such as the held-database cases, belong alongside this work, but they live with the code that uses them.